The package code looks up UI strings by raw numeric text IDs such as 36005, 36502 and 36532, and these are scattered across several files. Nobody can tell what a string is from its number, and IDs shared between files can drift apart. Every package-related text reference should carry a meaningful shared name.

In this controller, decorationText returns bare numbers: 36005 for a want ad, 36502 for direct solicitation and 36030 otherwise. Its list of local constexpr IDs also holds kTextOtherWizardRuns (36532). The launcher passes 36532 to uiText on its own, the dispatch pages and the company card use 36003, 36008, 36010 and 36011, and PackageSummary uses the 365xx range. The same IDs are duplicated with no single owner. I plan to put them in one package texts header and replace the literals with names like kTextWantAd, kTextUnknownCompany and kTextNewPackage. kTextOtherWizardRuns moves out of this file, because the launcher shows that message too.

Wizard-chrome IDs such as kTextHelp and kTextCancelQuestion stay local, since only the controller uses them. Every shared constant has to keep its exact old value, or the wrong string appears on screen. A test should check that each named constant equals its former number, for example that kTextWantAd is 36005, and that decorationText still returns the same ID for each kind.